When a movie contains a CD clip and that clip's disc is no longer available, making the movie should not quietly produce a file. It should exit with status 1, give an error that says the CD is not in the drive, and leave no output file behind. Otherwise users get a broken or silent movie with no explanation.

The CD, MIDI and voiceover tests check that a CD clip can only be inserted while its disc is present and a track is long enough. Nothing checks what happens at make-movie time if the disc is gone afterwards. I need to confirm that the rendering path reports a missing disc. A failed make must exit with status 1, put "not in the drive" on stderr, and write no partial wav. If the renderer opens the output before resolving CD sources, it probably leaves a stub file. In that case it should look up the discs before opening the file, or remove the file when it fails.

The test builds a CD image with tracks of 3 and 4, inserts the disc, and adds a 30-unit clip from track 1. It then deletes the image's cue file so the disc can no longer be found, and runs RunOrvik with make-movie. It checks the status, the message text, and that nocd.wav does not exist, using std::filesystem::exists. That needs <filesystem>, and std::remove needs <cstdio>. Deleting the cue is enough to make the disc missing without any other drive mocking.